The POI table's writer shows a message box itself whenever the output file cannot be opened. Its one-argument WriteGlorie reports the error directly. That puts UI inside the data layer, and callers without a dialog, such as tests, cannot write a document without a popup. Open failures should reach the caller, and the application should decide how to show them.

Right now CPoiTable::WriteGlorie(CString) calls the overload that fills a CFileException. On failure it calls ReportOpenError, and that calls AfxMessageBox with OpenFailureMessage, so the table depends on the FileErrorText and MessageBox headers. The two-argument overload already returns -1 and hands the exception back to the caller. That overload is the interface that callers need. So I'm deleting the convenience overload and ReportOpenError, along with their includes, rather than keeping a parameter that toggles the popup.

The conversion helper also has to change. The free ConvertPoints gains a CFileException& openError out-parameter, so -1 arrives together with the reason. CMainDlg::ConvertPoints then reports the notOpened stage through a dialog-level helper, still using the name as typed. Its store message goes through a similar helper. Any remaining callers of the one-argument WriteGlorie probably need a look so the build still compiles. The headless test builds a CFileException and passes it in. A test should pin down that an unopenable output path returns -1 and fills openError, with no message box. It should also check that a successful write still returns 0 and produces the expected bytes.